The add-on now keeps its saved values and expression lists in a store under the user's local application data folder, not only in Documents. A host run's profile folder has only Documents, so the add-on has nowhere to keep its store. Each run's profile needs that folder too.

PrepareProfile either makes a fresh profile folder for the run or takes the one given in the options, made absolute and normalised. Then it creates only "Documents" inside it and reports an error naming that path if creation fails. The menu command now points LOCALAPPDATA at the profile's "AppData/Local" alongside USERPROFILE, and the add-on's store lives under that folder. So the folder has to exist before the module runs, probably because the add-on expects its parent to be present rather than creating the whole chain itself.

I loop over both folders and call create_directories on each, with the same error message shape for whichever one fails. That keeps the existing failure text for Documents and gives the new folder the same treatment, which is cleaner than a second copy of the block. create_directories makes the nested "AppData/Local" in one call and is fine when the folders already exist in a given profile. I update the leading comment to name both folders. Tests should check that a run writes its store at "AppData/Local/Quillmere/store.sqlite" under the profile, and that the report lines name that path.